The update check gives wrong or empty answers when the server's descriptor is incomplete or too big. If the descriptor names no version, the updater treats the running version as the server's and reports "the latest version". If it offers a newer version but names no file, or names only a blank one, the check reports a newer release that cannot be downloaded, and the click gets no clear answer. An oversized descriptor is reported as whatever failed write stopped the transfer. Each of these cases should end as a failed check with a message that states the actual problem.

Today ReadDescriptor reads Version with a fallback to CurrentVersion. A descriptor without that key therefore compares the current version with itself, IsNewerVersion is false, and LastCheck becomes kUpToDate. I have to keep the optional that Get returns, so I can tell a missing key apart from a present one. I treat a missing key and a value that trims to empty the same way, as a failed check with "the server's descriptor names no version". This test goes before the VersionNumbers check, because "no version number: \"\"" would be a poor message. ServerVersion and Changes are still assigned as before.

On the newer path, fileUrl currently takes the File value or keeps what the caller passed in, and the function returns newer without looking further. I restructure this. If the version is not newer, I return false early. Otherwise I read File, and if TrimControls leaves it empty, I fail with "the server's descriptor offers <version> but names no file". A value of only spaces and tabs has to count as empty too. I trim only for the test and do not rewrite fileUrl.

For size, CheckForUpdate already hands env_.transfer to the transfer. The transfer code now returns CURLE_FILESIZE_EXCEEDED with its own "download is larger" text. Here I map kTransferTooLarge to a message that names the descriptor and its bound, using zelvo::io::ByteCount of env_.limits.max_descriptor_bytes. I also pass that same bound to ini::ReadWholeFile, so the file on disk is held to the same limit. Tests should cover a missing Version, a missing File, a blank File, and a descriptor of exactly 64 KiB that still succeeds. A descriptor one byte over should fail with "65536 bytes (64 KiB)" in the message.